In the narrow stock layout, the grid's columns can add up to more than the grid width. The weighted columns already take the whole (gridWidth − 30), and then the OEM columns and "Fiyat Bilgisi" get their fixed 80 and 150 on top of that. The price information runs off the right edge and its amounts are cut off. In narrow mode, every visible column should fit inside the grid.

Today StokSutunlariniHesapla adds the weights of all visible columns. It sets the unit to (gridGenisligi − 30) / total and gives each column weight × unit. After that, in the narrow layout, it overwrites OEM1..OEM3 with 80 and "Fiyat Bilgisi" with 150. Their weights are still in the divisor, which shrinks everyone else a little. Their fixed widths are never subtracted, so the total can run past the grid. I'll treat these fixed columns separately. A small helper returns the fixed width for a field when the layout is narrow, and 0 otherwise. The first loop collects those fixed widths into a separate sum and adds only the other columns' weights. The unit then becomes (grid − 30 − fixed) / weights, clamped at 0 as before. I'm not scaling everything down proportionally afterwards, because the fixed widths are deliberate and should stay exact. The wide layout is unchanged, since the helper returns 0 there.

The header comment describing the unit needs updating to match. The existing narrow test with OEM1 visible should compute the unit as (1000 − 30 − 80 − 150) / 18. It should keep checking 80 and 150 for the fixed columns and 0 for the hidden OEM2. It should also assert that the sum of all widths is at most 970.